When I open a directory in the directory list and its device does not answer in time, nothing tells me: the list just stays as it was, silently. It should say "Device Is Not Ready!", as picking a drive that does not answer already does, and leave the lists where they were.

Right now `DirList::showRead` and `FileList::showRead` return `ReadEnd::Failed` whenever no listing arrives, the same as for a real failure. `DirList::open` calls `setPath` with no callback at all, so a read that goes unanswered after a double-click or Enter leaves no trace apart from `readEnded(false)`. Only `driveStep` reacts, and only to `Failed`. I want a separate `ReadEnd::NotAnswered` for "no listing came back". In `DirList::showRead`'s early branch I still return `Failed` when a listing exists, and `NotAnswered` when it does not. `driveStep` treats both results as "not ready", so picking a drive behaves as before.

For opening a directory, I give `open` a callback that emits a new `notAnswered` signal. I keep the message box out of the widget because navigation already owns that text. A navigation function shows the same message, and both `MainWindow` and the test pane connect to it. A test should open a directory that never answers. It should see one "Device Is Not Ready!" box parented to the window, with the directory and file lists unchanged.